The comment on the checked-open routine says only that with O_NOFOLLOW a link at the name is refused. A reader could assume every non-regular target reaches the fstat check. That is misleading. The comment should also name the cases the system itself turns down at open.

The comment says the opened file must be a regular file, checked on the descriptor with fstat. It also says a link is followed, or refused as not a regular file when O_NOFOLLOW is in `flags`. Some non-regular targets never reach that fstat at all, because open itself fails first. A folder opened with write access is refused by the system. A FIFO opened for writing with no reader is also refused by the system, probably because the open is non-blocking so it does not wait. In both cases the caller gets an open error rather than the not-regular result. If the comment leaves this out, someone may expect one uniform outcome for every non-regular target.

I am only extending the existing parenthetical. The fstat rule and the `limit` rule stay as they are. I still need to check that the flags actually passed to open include O_NONBLOCK, since that is what makes the reader-less FIFO case fail instead of block. A test could pin down both cases: opening a directory with O_RDWR or O_WRONLY, and a FIFO with no reader for writing, should each come back as a refusal rather than hang or succeed. Which result code each one maps to still needs a look.